The Windows launcher test suite only checks that an unsigned demo medium starts its menu under Wine. Media can now be built with a code-signing certificate (menutool medium --sign, and menutool sign for single programs). Nothing shows that a signed launcher.exe is still well-formed, carries a signature that verifies, and still starts. Signing rewrites the executable, so a broken header or a launcher that no longer runs would ship unnoticed. We want an end-to-end test: build the demo medium with a test certificate, confirm the signature is valid, and confirm a signed launcher still opens the demo's menu.

The existing MediumOfTheDemoStartsTheMenu test maps a built medium to a Wine drive. It runs launcher.exe and checks the menu window's geometry, that no "Install" error report is visible, and that the process keeps running. It never touches signing. The medium verb now accepts --sign with --password-file and --timestamp. FinishWindowsLauncher stamps names and then calls SignProgram on the medium's launcher.exe. A separate sign verb takes a certificate and one or more programs. Signing changes the PE file itself, so this needs exercising against a real launcher and a real verifier.

The catch is that medium places the 32-bit launcher on the medium, and the test environment has no wine32, so that file cannot be run. I split the test. First I build the signed demo with MENUTOOL_PATH, passing the test certificate and password file. Both come from a test-certificates helper that makes them with openssl, and I assert that they were made. Then I read the launcher with ReadPeFile and expect TPeKind::Pe32, TPeSigning::Signed, and that the certificate helper verifies it. Next I copy the 64-bit WINDOWS_LAUNCHER over it and sign it with menutool sign. I expect Pe32Plus and a valid signature. Finally I map the medium as drive D and run D:\launcher.exe, expecting the demo's caption window, no "Install" report, and a running process. Together these check both the medium --sign path and the sign verb, and show that a signed image still loads.

Details to get right. The two command lines put the options in different orders: medium takes --sign before the password, while sign takes the certificate as its first operand. Paths are single-quoted because the work folder could contain spaces. Output goes to a log file that the failure message points to. Both reads use the same TPeImage, which is reassigned after re-signing. The copy must overwrite the existing file. I use ASSERT where later steps cannot work without the earlier ones: the certificates, the menutool exit codes, and the window appearing. I use EXPECT for the properties.

This needs TestCertificates.h and UPeFile.h in this file. A certificate fixture that can make the .pfx, a password file, and a Verifies check probably has to exist or be added. MENUTOOL_PATH, DEMO_SOURCE and WINDOWS_LAUNCHER must be available to this test target, which the build setup may still need to provide.